The finishing checks reach the compile state only through the global g_state. These are writing the clock-divider words, the size limits, and the file-size check with padding. So they cannot run against any other state, for example in a test or a second compile. They should act on a state the caller hands them.

Today WriteClockDividerWords, CheckSizeLimits and CheckFileSizeAndPad each bind g_state at the top. Through it they read MainClk, Ramp_Rate, the RampDecDone and RampIncDone flags, MaxSize, AddressLimit and FileSize. The image calls (ImageLength, ImageWriteWordAt, ImageFill, ImageFlush) are global too. WarnIfNoPartHoldsTheImage also reads g_state.FileSize. The sound import header is being moved the same way, and StoreSound gets an image stream. So I give each of these three a CompileState& first parameter and reach the image through ImageOf(s). I forward-declare CompileState in the header rather than include it. That keeps the header light. CheckSizeLimits now takes a non-const reference, though it only reads. That keeps the three signatures alike.

Behaviour must not move. The divider word is still written at 8 and 12 only where no ramp took the place. The error counts, the 0xFF padding, and the warning only when passResult is 0 stay the same. Every caller and the warning helper need s passed in. A test should run two separate states side by side and check that each one's image and errors stay apart.